The path-mode code and its neighbours identify buttons and tools by bare integers that each source file redefines for itself. The path file keeps its own command numbers and tool numbers. The Voronoi file repeats ids 11–13, and the map-mode file repeats another set of tool numbers. The button tables elsewhere hard-code the same numbers. Nothing ties these copies together, so a renumbering in one place silently sends a click to the wrong handler. Small message and invalidate helpers are also duplicated in each file. I want one shared, typed vocabulary for buttons and tools, and one shared set of message helpers, with no change in behaviour.

Right now the path file declares a private PathCommand enum: ID_LOAD_PATH is 0, ID_SET_KEEP_OFF is 10, and the Voronoi range runs from ID_FIRST_VORONOI = 11 to ID_LAST_VORONOI = 13. It also declares TOOL_NONE = 0, TOOL_PATH = 6 and TOOL_ANIM_PATH = 7. pathModeCommand takes an int and switches on it. Its default case forwards any id from 11 to 13 to voronoiCommand, and the Voronoi file then compares that id against its own ID_CALC_VORONOI, ID_LOAD_VORONOI and ID_SAVE_VORONOI constants. The map-mode file has its own TOOL_* list, including a second TOOL_ANIM_PATH = 7, and the path-button table hard-codes the same 0–13 numbers next to the captions. Every one of these agreements is kept by hand. The map file and the path file must both treat 7 as the animation tool, and nothing checks that they do.

I'll replace the ints with scoped enums that live in one place: a PathButton for the path panel, plus MapButton and RunButton for the other panels, and a Tool for app.tool. The button tables then build each entry through a templated ButtonDefinition constructor that maps an enum value to its int command id. The tables stay plain data, and each caption sits next to a named value instead of a number. I'm not keeping the range check for the Voronoi commands. An id between two bounds only works if the enum values stay contiguous. Listing CalcVoronoi, LoadVoronoi and SaveVoronoi as explicit cases that fall through to voronoiCommand is clearer, and that call now takes a PathButton. The default branch does nothing, just as it does today for ids outside the range.

Next are the helpers. The path file has message() and invalidateMap(), the Voronoi file has showError() and askYesNo(), and the map file has message() and invalidateMapArea(). These wrappers are nearly the same but not quite. The map-mode copies check state.platform for null, while the path copies don't. I'll move a single set, message, askYesNo and invalidateMapArea, into a shared ModeMessages header and include it from all three files. In the path file, loadPath's raw YesNo messageBox call becomes askYesNo, and every invalidateMap becomes invalidateMapArea with the same erase argument. I still need to decide whether the shared versions keep the platform null check. Keeping it is probably right, because the map-mode callers seem to rely on it, and the check does nothing harmful for the path callers.

Tool becomes an enum type, so app.tool in the app state has to change its type. Every comparison in path mode changes with it: createPathButton's toggle between Tool::Path and Tool::None, the Tool::None reset in both click handlers, createAnimButton's check against Tool::AnimPath, and the dispatch in pathToolMouse. toggleTool in map mode takes a Tool too. I also need to check any code that still stores or compares app.tool as an int, such as the run-mode code, painting code, or anything that saves state. There, a plain int won't convert implicitly and the compiler will point at it.

The edge cases are the special ids. "To Map Mode" used to be 50 and "Exit" used ID_EXIT. The enum values have to keep whatever the top-level dispatcher expects for those two, or panel switching and exit will break. PATH_SCALE stays in the path file because only that file uses it.

A test should check that each panel's table maps every caption to the command id its handler reacts to. It should also check that pathModeCommand routes the three Voronoi buttons to voronoiCommand and that unknown values do nothing. For the tool toggles, a test should confirm that pressing Create Path twice returns app.tool to Tool::None with clickCount reset to zero.